The player's session test checks two things at once. It checks that good session properties (OptCode, OptName with a space and Chinese text, SysDate, CommandTimeout, an unset Category) reach the host unchanged. It also checks that bad properties and broken quoting are refused. The first half repeats what whole scenarios already show through the module's own behaviour. I want the test reduced to the refusals, with a note on where the handing over is covered, so the unit tests stop duplicating scenario coverage.

Today `PlayerSession.PropertiesAreCheckedAndHandedOverAndBrokenQuotingIsRefused` builds a host whose callback copies the `HostProperties` it receives. It plays one good `session` line and asserts a status of 0. It then joins the received fields with `testsupport::Fields` and compares the result to an expected string. After that it loops over bad inputs: an impossible date, a non-numeric `isNotPh`, a misspelt `Optcode`, an out-of-range `NetHandle`, a property with no value, and three malformed `sql` quotings. Each of these must end the scenario.

The positive half is where the duplication lies. Scenarios that run the real module already show properties arriving: a scenario's serials carry its SysDate (editor/loading.scn:43), and the operator's name is stored as the auditor's (states/one_step.scn:11). I still need to confirm those two lines show exactly that. I prefer a comment naming those places over keeping a field-by-field copy check, because the scenarios show the values are used, not just passed along.

The test becomes `BadPropertiesAndBrokenQuotingAreRefused`. Its host callback does nothing, since `Play` still needs a host but nothing inspects what the host receives. With `Fields` no longer used here, the `support/Fields.h` include goes. The refusal loop keeps every one of its cases, so each bad input must still stop the scenario instead of being skipped. Other tests are being trimmed the same way alongside this, and stale scenario paths in comments elsewhere are being corrected.